The lock-file and named-event code each carry their own copy of the rule "use the given folder, or the user's runtime folder when none is given". Both should follow one shared rule, so the two cannot drift apart and later named objects pick the same place.

Right now InstanceMutex::acquire copies folder into a local dir. When dir is empty it calls userRuntimeDir and returns Result::Failed if that gives nothing. It then builds the lock path from dir, name and ".lock". NamedEvent::createOrOpen repeats the same block, except that it returns nullptr and builds the path from dir, "/event-" and name. I am moving the choice into one helper next to userRuntimeDir, folderOrUserRuntimeDir. It returns the folder when it is non-empty and otherwise whatever userRuntimeDir gives. Each caller keeps its own failure value.

The behaviour stays the same. A given folder is used as is, with no private-folder check. The runtime fallback still strips trailing slashes, now through withoutTrailingSlashes from path_text.h, which I assume keeps a lone "/" the way the old loop did. Tests should check that an explicit folder ends up in the lock path and that a runtime folder which cannot be had still gives Result::Failed.